Logging on to a POP3 server costs one round trip per command: the client waits for the answer to USER before sending PASS, and for the answer to the log-on before sending STAT. When the server advertises PIPELINING and the account allows it, PASS and STAT should go out together with the log-on command, so a slow link costs fewer round trips. The result must not change: a refused step still gets one report carrying the server's response code and never the password, and a refused APOP still falls back cleanly to the next method.

Today each log-on method waits on the wire before taking its next step. userPass sends USER, and only inside its callback, when the reply is ok, sends PASS. apop and authPlain send their one command, and onAuthenticated sends STAT only after a good answer. That is safe for any server, but it costs a full round trip per step, even when CAPA has announced PIPELINING and the account permits it.

The plan is to decide once, in authenticate, whether pipelining applies. It applies when both the account's pipelining setting and m_capabilities.pipelining are true, and I record that on the connection with setPipelining. Where it applies, userPass sends PASS straight after USER, and every method sends STAT straight after its log-on command. Without PIPELINING the old order stays. A client should not pipeline to a server that has not offered it, so I keep the check and do not send ahead unconditionally.

The hard part is answers that arrive for steps sent ahead. If APOP is refused while STAT is already queued, the next method (AUTH PLAIN or USER/PASS) starts, and the late STAT answer must not be read as that method's result. I add an attempt counter, m_attempt, which tryNextMethod bumps. Every log-on command goes through one helper, sendStep, which captures the current attempt and calls the next handler through a member-function pointer only when the attempt still matches. Answers to a method that was given up are dropped in that one place, and the nested lambdas go away: USER's answer gets its own handler, onUser, and sending PASS gets its own function, sendPass. onUser still refuses on a bad reply. It only sends PASS when pipelining is off, because otherwise PASS is already out.

STAT must not go out twice. I record in m_statAhead the attempt for which STAT was sent early. onAuthenticated sends STAT itself only when m_statAhead differs from the current attempt. That covers the non-pipelined case, and it also covers a pipelined method sending STAT while an earlier, refused attempt had sent one too. One edge needs a look: a refusal with no method left. USER refused with PIPELINING means PASS and STAT answers are still coming for the same attempt. The counter does not change there, so I have to confirm that the failure path closes the connection or otherwise drops the queued callbacks, so the refusal is reported once and not again when the PASS answer comes in. The existing test already checks that no second report arrives.

Elsewhere, PopConnection needs setPipelining and pipelining, and the account type needs a pipelining field. The header moves Account and Callbacks to the shared MailAccount and LogOnCallbacks so that IMAP, which gains its own SELECT-ahead, reads the same setting. The class comment should state that PASS and STAT go out with the log-on command under PIPELINING, and that their answers count only when the log-on succeeded.

For tests, I extend the refused-log-on cases with a server offering TOP, USER and PIPELINING. One case refuses PASS with an [AUTH] code, and one refuses USER with [LOGIN-DELAY]. Both should report the code from the refusing step and never the password. The server should have received PASS and STAT exactly when pipelined, and neither STAT nor, after a refused USER, PASS when not pipelined. No second report should follow after the clock moves on.